The rich text box widget sits in the `platform` namespace and directory. That group is meant for OS and service wrappers such as the clipboard, and the text pane is a UI widget that does not belong there. Give the rich text box, with its accessibility companion, a home of its own as `textpane::RichTextBox`. Keep all behaviour unchanged so ownership and dependencies read correctly.

This file includes "platform/RichTextBox.h", and `bindHover` connects `u.Box` to `platform::RichTextBox::mouseMoved`. The lambda converts the position into twips for `Box_MouseMove`. I am moving the class into `krambol::textpane`, so every spelled-out reference has to follow. Here that is the include path and the qualified signal pointer in the `connect` call. The lambda and the twips conversion stay as they are. I am not adding a compatibility alias in `platform`, because it would keep the confusing dependency around, and the callers are few enough to update directly.

The other places that need updating are `RichTextBoxAccessible`, `FrmTip` and its forward declaration, which now has to live in a separate namespace block next to `platform::Clipboard`. The `EditModeControls` struct, the sibling Form1 sources and the test helpers and benchmarks need it too. The RTF document helpers go to `reg` at the same time. A compile pass catches any missed qualifier. The existing tests should keep passing, and the layout test's `qobject_cast<textpane::RichTextBox*>` check pins that the control type resolves under the new namespace.